Over a local socket (ldapi://) the session keeper can never learn an address for the report, yet it keeps retrying and reporting the same error forever. It should say so once and stop trying for good. Transient failures, such as a server restart, should still be retried.

Today `Connect` throws when `IsSessionAddress` rejects the local address, which is what happens over ldapi://. `Refresh` catches every `annuaire::Error` the same way: it calls `Fail` and restarts `m_timer` with the shorter of the period and `kRetrySeconds`. So a failure that can never succeed is retried, and probably reported, on every tick. The cause is that `Refresh` cannot tell this permanent error from a transient one.

I record the fact where it is known. `Connect` sets an `m_addressUnknown` flag from the `IsSessionAddress` check, and `Refresh` stops the timer instead of restarting it when that flag is set. I could sniff the URI scheme instead, but the address check is the real criterion, so I reuse it. Other errors, such as a server restart, keep the retry path.

The test needs to see whether the keeper is still running, so I add a small `IsActive` accessor that wraps the timer, and I extend the `Refresh` comment. The test should pin down three things: the keeper becomes inactive, `Address()` stays empty, and the stamp count is unchanged.